When there is no current folder, saving the recent-folder lists writes "NONE" and throws away every remembered entry. This happens when the video folder is refused at start or a folder is missing. Users then lose their recent video and target folders for no good reason. The list should survive even without a current folder. "NONE" should only be written when there is nothing at all to keep.

Today Recent_Folders_Value returns "NONE" at once when current is empty, before it looks at the entries. A session that ends without a current folder therefore wipes the whole stored list. The code before the loop already handles a current folder that cannot be stored by writing an empty first item. Per the header, Read_Recent_Folders reads an empty first item back as no current folder. So I can use that same empty item for a missing current folder and drop the early return. Inventing a second marker is unnecessary, since the reader already understands this form.

"NONE" should still appear when nothing is left to keep. So after filtering I check that current is empty and that written holds only the lead item. The check must come after filtering, because entries that are all empty, or that hold ";" or a line break, still leave nothing to write. Tests should pin three cases. No current folder with entries gives ";a;parent". No current folder and no entries gives "NONE". Only unstorable entries also give "NONE". The header comments need updating to describe the new value format.